The polyphone model currently overrides lexicon readings for every character it sees, including characters it was never trained to disambiguate. On those characters it guesses badly and replaces good readings. It should leave them alone and only judge the characters it actually learned.

Today the header only tells me what input index a character maps to, and a character missing from the lookup gets unk_. Being in the lookup does not mean the model was trained to pick a reading for that character, though. So apply_polyphone_model runs the model on anything with a source other than none, except 一, 不 and rule-kept cases. I want the model file to carry a sorted list of the characters it decides, stored as uint32 code points. The loader will keep a pointer into it (decided_) and its count (polyphones_), and reads() will do a binary search over it. That means a header field for the count, a new section in the file layout, and a sortedness check that fails loading with "has a bad polyphone table".

Reusing input() != unk_ as the test would be wrong, because context characters are in the lookup too. Alongside this I am protecting lexicon neutral tones (syllables ending in '5' from word or derived sources) and lowering the two-character word threshold. A zero-length table is legal, and with it reads() is always false. Tests should check that reads() is true only for characters in the table, that an unsorted table is rejected, and that an untrained character keeps its lexicon reading.